The report engine's expression evaluator keeps its own private list of which QVariant types count as numbers. It uses that list for `+`, text concatenation, truthiness and comparisons. The rest of the platform answers the same question elsewhere, and nothing keeps the two answers in sync. If a numeric type is recognised in one place and not the other, expressions behave differently from the rest of the application. For example, `+` could concatenate where it should add. The evaluator should use the platform's shared notion of "is a number", so numeric handling stays consistent everywhere.

The evaluator has a file-local `is_numeric` that switches on `typeId()` over Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. Four places depend on it. In `arithmetic`, `+` becomes string concatenation when neither side is numeric. `concat_text` prints whole doubles below 1e15 as integers. `is_true` treats non-zero numbers as true. `compare_values` falls back to a double comparison when either side is numeric or bool. This duplicates a classification the platform formatting code probably already makes, and the two can drift apart.

I will delete the local helper, include the platform Format header, and call `platform::is_number` at all four sites. I prefer that to keeping a local wrapper or extending the switch here, because one definition is the point of the change. I still need to check that `platform::is_number` takes a `const QVariant&` and covers at least the same set of types. If it leaves out something like Short, UShort, Long or ULong, then `+` on such values would silently turn into concatenation. If it includes more, for example Char, SChar or UChar, then comparisons and truthiness would change for those types. Either way I must check how it treats Bool. Bool is tested separately in `is_true` and `compare_values`, and if `is_number` counted it, `+` with a bool would stop concatenating.

Tests should cover several cases. `1 + 2` must give 3, and `"a" + "b"` must give "ab". A mixed string and number `+` must still go through `toDouble`. Concatenating 3.0 must render "3". Zero and non-zero integers must give the expected truthiness. A number compared with a numeric string must compare as doubles. A representative of each numeric type, including the less common Short and Long, should behave the same as before.